Message, request and response objects from the native messages module have no way to read, decode or parse their bodies (including forms) asynchronously. Users need awaitable body-reading and form-parsing methods on these objects so they can consume request and response payloads from async code.

Right now init_module adds the charset and pool function tables to the module and then publishes the capsule holding the C API table. The message types come out of it with no body-related behaviour. Body reading, decoding and form handling are naturally coroutines, and writing coroutines by hand in C++ against the Python C API would be painful and fragile. So I'd rather write them in Python, in a companion module named tidewell._bodies, and run it into the module dict during init. Then I'd attach the methods from its holder classes, _MessageMethods, _RequestMethods and _ResponseMethods, onto MessageType, RequestType and ResponseType. The binding has to happen before the capsule is published, and any failure in running or binding must return -1 so the import fails loudly rather than leaving half-equipped types.

The helpers capi::run_companion and capi::bind_companion_methods probably need adding or checking. The companion file also has to ship with the package. Tests should pin down a few things. Each type should expose the bound methods as coroutine functions. Subclass inheritance should work, with Request and Response also getting the base Message methods. A missing or broken companion should surface as an import error.